The animation panel's controls (movie type, cycle, frame rate, spinning toggle, spin angle) don't show whether their setting is currently in force. After a macro or script changes a setting, the panel can look out of date. The panel should show the live state of each control, the way the surface, harmonic and orientation panels are gaining it. Its two action buttons should also keep a consistent width across panels, with the start button's label fitting that width.

Today the animation panel builds its choices, sliders and the spinning toggle with a callback and, in most cases, a keyword stored as user_data. Nothing ties the widget to the state that keyword names, so a change made outside the panel leaves the widget showing an old value. The other panels are getting a shared helper in vok_panel_state.h that attaches a keyword to a widget so it can show that state. I'll include that header and wrap each control with gui_show_state: MOVIE_TYPE, MOVIE_CYCLE, ENABLE_SPIN for the toggle, and, inside live_slider, the keyword that is already passed in, so MOVIE_RATE and SPIN_ANGLE get it for free. These are plain keyword calls with no code table. I'll leave the Start/Stop and Dismiss actions unwrapped.

The button row currently places Stop from start->w(). That ties the layout to however wide "Start Movie" happens to render. The other panels now take a fixed width from gui_get_pen().w_action and size the first button with gui_fit_label. I'll do the same here so the row lines up across panels, placing Stop at w - 10 - action_w. A check should confirm that both buttons keep the same x positions logic and don't overlap at the panel width. It should also confirm that moving a setting through a macro updates the matching slider or choice.